The fuzz target checks that printer documents survive a write-and-read cycle, but it does not cover recorder traces, even though customers hand us trace files just as they hand us documents. Whatever records the trace reader takes from arbitrary bytes should be written again so that they read back as the same records, whole and with no fault. This lets the fuzzer catch a writer that emits lines its own reader rejects or misreads.

Today LLVMFuzzerTestOneInput feeds the same bytes to CheckWrittenReadsBack and CheckTypedWritingReadsBack, then goes on to the settings-file parse. The header comment lists the properties being checked, and none of them touches traces. Because the trace reader and writer live in printerfile/trace.h, which the fuzz target does not include, a line the writer produces but the reader refuses, or reads back differently, would never be caught.

I plan to add a third check that follows the document one. It reads the input with printerfile::ReadTrace and returns early if no records came out. Otherwise it writes each record with TraceLine and reads the result again. I do not require the input itself to read cleanly, since a customer's trace may be cut or faulty partway through. The rule covers only the records the reader accepted. The reread, however, must have no fault, must not be cut, and must give the same number of records. I compare the rewritten text with the first written text instead of comparing record structs, because it follows the document check's "write, read, write equals" pattern and does not depend on TraceRecord having an equality operator.

The header comment also gets a new bullet for this property, and the previous bullet's full stop turns into a semicolon. Some edge cases still need a look: records whose fields contain newlines or separators, and a final line with no terminator, which the reader may treat as cut. If the writer mishandles either case, this check will report it through Broken. The fuzz build probably also needs to link whatever source file provides the trace code.